When a work sheet has been edited by hand or cut short, its stock and piece lists are still read without complaint. A stray line where a record marker belongs quietly ends the list. A record that breaks off at the end of the file is read as far as the lines go. The sheet then opens with records missing or fields shifted, and the operator is not told. Wanted: when a caller asks for it, the stock and piece list readers, including each piece's customer list, stop at the first place the layout breaks. They report which record that follows and which line it is.

Today every list reader loops on NextRecordFollows. That function takes the next line and returns true only when it equals kRecordMarker. Any other line ends the list, whether it is the normal kListEndMarker, a leftover line from an edit, or the first field of a record whose marker was lost. When the file runs out, the function returns false and the list just ends. Nothing checks that a record's fields (kStockFields, kPeiceFields, kCustomerFields) fit in the lines that remain before ReadRecord starts on them. In every one of these cases the caller gets a list that looks complete.

The root cause is that "the list ended" and "something other than the end marker stood here" give the same answer. I want to tell them apart without changing existing callers. So NextRecordFollows takes an optional TRecordLayoutFault and the number of records read so far. With no fault it behaves as before, apart from also comparing the line with kListEndMarker. With a fault, a line that is neither marker gets named as the break after record `record`, with its line position, through NameRecordLayoutFault. Once a fault is named, the function returns false straight away, so no reader goes on after the first break.

The second gap is a record that starts but cannot finish. A small RecordFits check compares `index` plus the field count with memo.Count(), probably correct given that `index` sits on the marker just consumed. When the fields would run past the end, it names the record with the file's line count and marks it as "ended". The stock and piece loops count records in `place`, incremented before the fit check. A stray line after the third record is then blamed on "after record 3", and a cut-off record is named by its own number.

Customer lists need their own care, because they sit inside a piece record. Falling off the end of the file there is a broken piece, not the normal end of a file. I split the body of ReadCustomerListText into a private ReadCustomers that takes the fault and the owning piece's number. It names a fault as "ended" when no line remains where the marker or end line belongs. ReadPeiceText and ReadPeiceListText pass the piece number down. The public ReadCustomerListText keeps its signature and passes nullptr, so other callers read exactly as before.

I considered making the readers return a status instead, but the lists are returned as heads and threaded through callers that expect that. An optional out-parameter with defaults in the header is the least disruptive choice. The header also needs MemoLines for the fault type. A new ReadLists in the work sheet reader turns the fault into a refusal message for "原材料" or "订单材料". The shapes loader takes the same kind of pointer. The other callers of these readers still need a look for whether they should pass a fault.

Tests should pin down these cases:
- A stray line between two stock records is named after the right record with the right line position.
- A piece record cut short at the end of the file is reported as ended.
- A customer list missing its end line at the end of the file names the owning piece.
- A list that ends with kListEndMarker reports no fault.
- A fault that is already named makes a later reader return nothing.
- Calls without a fault still read a malformed file the old, tolerant way.